After saving, the count label under the form reads "Sono presenti N Titoli nell'spartiti/archivio.js", which is broken Italian: "nell'" does not fit before a file path. Before saving it correctly says "nell'archivio". After a save the label should read "Sono presenti N Titoli nel file spartiti/archivio.js", while the wording shown on load stays unchanged.

Right now countMessage always puts " Titoli nell'" in front of whatever source it is given. Form_Load sets m_countSource to "archivio", and the handler for CatalogueDocument::saved sets it to "spartiti/archivio.js". The fixed elision reads well for the first and badly for the second. I could make countMessage choose the preposition by looking at the string, but that guesswork is fragile and hides the grammar in the wrong place. The clearer fix is to let countMessage supply only "Titoli " and have each source carry its own phrase. Form_Load then sets "nell'archivio", which gives exactly the same text as today, and the saved handler sets "nel file spartiti/archivio.js".

Anything else that reads m_countSource or calls countMessage needs a look, because each caller now has to pass the preposition itself. The tests typingThenSavingWritesArchive and newTitleSequence check Label6 after Command1 saves. They should expect "Sono presenti 3 Titoli nel file spartiti/archivio.js" and "Sono presenti 14 Titoli nel file spartiti/archivio.js". Any check on the load-time wording should still see "nell'archivio".